The sample-match tests only ever go straight from the main menu into a match. The options page, including the effects slider, the scrolling credits, the awards and group-awards pages, and the profile page are never opened. The tutorial is also never allowed to play through without clicks. Regressions in these pages, or in a tutorial that runs on its own, go unnoticed. I want a scripted run that visits each menu page in turn and lets the whole tutorial play before an 80s match on normal. It should be checked against a golden trace with no unexpected log output.

The existing tests build a step list with WayIn for a given era and difficulty, then hand it to Play. Afterwards they check m_failure, UnexpectedLog and a golden trace compared with scene::CompareWithGolden. None of them takes a detour through the menu pages. To cover those pages I want to reuse the WayIn path for "Button80s" and "NormalButton" rather than script a new route. I will splice the menu visits into it just before the step that clicks singlePlayerButton on compositionMainMenu. I find that step by its `what` text with std::find_if and assert it exists, so a rename in WayIn fails loudly instead of silently skipping the detour.

The detour runs from the main menu through options, credits, awards and profiles, returning to the page it came from each time. Most of it is ClickOn steps. Two steps are custom. The first waits until compositionOptions is settled and then clicks at 600, 216, which I intend to hit the effects slider. The second waits for compositionCredits to settle with no action and a longer 60000 timeout, because the credits scroll. For the tutorial, I clear the `during` action of the last WayIn step so the tutorial runs unclicked. That assumes the last step is the one after the name page that would otherwise click through it; I should check that against WayIn.

Inserting into the vector invalidates iterators, but mainMenu is used only as the insert position, so that is fine. At the end I add a step that waits until more than 3000 ms have passed since m_stepStartMs, so the match level gets traced for a few seconds. The test pins down no failure, an empty unexpected log, and a match against a new golden file, menus_and_tutorial.txt, which has to be recorded and added to the traces directory.